The benchmark program still builds against the whole plug-in, with its processor and editor, even though the drum engine can now run without the plug-in wrapper. So measuring the engine drags in the GUI and the plug-in code. Its figures also describe the wrapper more than the engine that hosts and the offline renderer really use. The benchmark should measure the engine on its own: audio block, effects, kits, state, construction and export. The editor's figures should still come out of the same run whenever the separate editor benchmark has been built.

Today the bench builds a ZumbrelProcessor for everything. It plays the groove through processBlock, reads and writes state through getStateInformation and setStateInformation, and loads kits and presets and writes the drag-out file through processor methods. It also constructs a ZumbrelEditor to time the first paint and the panel repaint. Its timing helpers live in an anonymous namespace in this file: secondsNow, threadSecondsNow, medianMicros and report. The stage costs call each effect's process with all of its settings passed as arguments.

The engine has now been pulled out of the plug-in. A HeadlessMachine owns a DrumMachine, which hands out its patterns, presets and exporter, and a parameter store. The processor itself has moved into the plug-in part. So this program can link the engine library alone, but only if it stops touching the editor. That means the editor timings move into their own program, and the timing helpers move to a shared header so both programs report in the same format.

I don't want to link the editor back in just for its figures, because that undoes the split. Instead, after the audio figures, I look for a sibling executable called bench-editor next to this one. If it is there, I run it as a child process and print its output. If it is not, I print one line saying to build it. I flush stdout before starting the child so our own lines are not interleaved with the child's.

The audio block needs care to stay comparable. The machine is driven with an explicit Transport and the own-output map a host would give it. I size the buffer to the main pair plus one stereo pair per sound, 2 + 2 * numSounds channels, and point each sound's own output at channel 2 + 2 * v. The old buffer took its channel count from the processor's bus layout. Standalone play goes through the machine's requests, and the five effect switches are set through the parameter store as before.

fillInstance now randomises every row of the ParameterTable by converting a random normalised value through the row. The chain is built as an entries array and handed to setChain, replacing writes to chain and chainLength followed by chainChanged. The effects now take their settings through setters, so each stage sets them once before timing and calls process with only the buffers, the block length and, for the pump, its kicks. CrushEffect now gets a prepare call with the sample rate, where the rate used to be an argument of every call. State loading takes the size without the int cast. A few labels change to read "machine construction (no plug-in)", "save state" and "load state", and every target stays where it was.

To check the change, the program should build without any editor or plug-in headers. The audio real-time factor and the stage shares should land near their old values, since the work per block is meant to be the same. With bench-editor absent, the run should print the hint and carry on to the kits. With it present, its lines should appear between the audio block and kit figures. The state size printed for the full instance should be a sanity check that fillInstance still fills sixteen patterns and the full chain.